On pages made of side-by-side fills, such as a shaded sidebar beside a message or cards next to each other, the line finder sometimes joins text from both sides into one line. This happens when the blank between them is narrow or when text sits close to the edge of a fill. Recognition then reads two unrelated columns as one row of text. Lines should never run across the place where two fills meet beside the whole line. A label and its price on the same card or on a plain page must still come out as one line, and no stroke may be dropped from the lines.

Today the finder works only on the greyscale page. Flattening has already turned every fill white, so once it has run nothing on the page shows where a sidebar ends and the message begins. Inside its cutting loop, each tight band is split either because it is tall or at `widestGap`. Whether two runs of text count as one line therefore depends only on the width of the blank between them. A sidebar entry ending at x=191 next to message text starting at 209 gives a gap that looks like the gap between a label and its price. Pages that are mostly white also get their lineHeight estimated across the whole width, so any threshold keyed to line height is already shaky in exactly these cases.

The information that is missing exists during flattening, where the nearest fill of each pixel is known. So I extend flattenRegions to fill an optional edges map and return it in Prepared::edges. The map marks, with 255, the pixels where the fills two pixels to the left and right differ in shade by at least edgeContrast and neither of them is a region that was drawn over (an icon). TextLines::find takes this map as a third argument that defaults to empty, so current callers keep working. The reader's read() passes it through. find uses the map only when it has the page's size and Grayscale8 format, and otherwise passes an empty image. The map is also handed to the second Finder that runs when the typical height found is well below the given one.

I considered making the gap threshold smaller, but that would break label–price lines on a plain page, which should stay joined. The edge carries meaning that gap width can't: two fills meeting means two columns. Not every edge should cut a line, though. A price in a small box of its own shade has an edge that ends at the value's row. So in the new edgeApart I require the edge column to continue beyond the band, above and below together, for a full m_lineHeight, which a sidebar or card edge does.

The scan itself goes through the blank runs in the band from blankRuns(r, 1). It widens each run by one pixel on each side and looks for the first column where an edge, give or take a pixel on either side, covers at least nine tenths of the band's rows. The tolerance absorbs a soft, sloped edge and rows where text sits right up against the edge. Once such a run is found, the band is cut into the part before the run and the part from its end onward, and each part is recursed into under the same depth < 12 limit the tall split uses. This check runs before the tall/gap logic, so an edge split wins. Since the cut only happens inside blank runs, no stroke can end up outside a line. Bounds are clamped, and an empty or null map returns -1 or nullopt.

Edge cases include a dark sidebar with light text. Flattening whitens the text there, but the edge still comes from the fills' shades. Another is text two pixels lower on the right, so the band covers both sides with offset rows. A third is cards separated by a strip of the page colour, where two edges exist and either one is enough to split.

The test should build pages with fills and strokes, run prepare, call find with the edges, and check three things: every stroke lies inside some line, no line spans both runs of text for the sidebar, dark sidebar, near-edge and two-card cases, and label plus price on one card or on a plain page form a single line.